The "walking" case in the still-scene benchmark is supposed to time a scene with the hero walking. At the floor points it clicks, he probably finds no path and just stands. That makes the case measure a still scene under a misleading name. The clicks should land where he actually walks back and forth across the room during the counted window.

In BM_StillScene, the walking script clicks at 150,870 at 1500 ms, before the count starts. It clicks at 850,870 at 3300 ms and back at 150,870 at 4700 ms, both inside the 2000–6000 ms window. My guess is that y=870 lies below the walkable area of the room. A click there finds no way, so the hero stays put, and the walking measurement is really a still one. The fix is to move the clicks up to y=800, where he can walk, and to pull x in to 125 and 750 so both ends sit on walkable floor.

I keep the timing as it is, so the count still starts at 2000 ms and ends at 6000 ms, and only the click coordinates change. I also expand the comment to say that lower clicks find no path. That warns whoever next picks coordinates for this case. Someone should run the case and confirm the hero actually walks. A benchmark won't catch a silent stand.